When the external archive tool cannot read an archive, for example because its headers are encrypted or damaged, it exits with a failure and lists nothing. Today the plugin takes that as an empty archive. Listing reports success with no entries, and extraction fails in loosely defined ways. The user sees an empty archive instead of a read error.

A tool that fails and lists nothing should give a read error for both listing and extraction, in the wide and narrow entry points. A tool that fails part way through should still list what it read. A genuinely empty archive should still list as empty.

Today BuildListing and ListingRun::Start return ReadError only when a tool run does not end, when the captures cannot be opened, or when Start cannot read its settings or enter its work folder. The tool's exit code is never looked at. So a tool that fails and prints nothing gives an empty capture, which is parsed into zero entries and reported as success. The broken-archive and RAR tests put up with this by accepting success, unsupported format or read error, and by asserting only that extraction is not a success. That vagueness is the bug made visible.

I can't simply treat a nonzero exit as an error. Tools that hit damage half way through still print the entries they read, and those tests expect those entries to be listed and extracted. The test case "a tool that fails after listing folders" also expects an empty listing with result 0. So the signal is the two together: a nonzero exit from the name run and no line at all in the name capture. The verbose run's exit code doesn't matter for this.

To do it, RunNames passes a pointer for the exit code to RunTool, which probably needs to be checked or extended to fill it in. ListingCaptures::Open then reads one name line to see whether anything was printed, and rewinds so the two-pass counting still starts from the first pair. A readNothing() accessor exposes the result, and both BuildListing and Start fold it into their ReadError condition. Start's header comment gets the new reason. A failed Rewind now makes Open fail, and that also falls to ReadError.

In this test file, the empty-listing test grows exit-code cases: folders with exit 0, nothing with exit 0, folders with exit 1 (all giving 0), and nothing with exit 1 giving 6. I'm taking that 6 to be the read-error code. When the result is nonzero, both host blocks should stay null. After all cases the work folder should be empty, so the error path leaves no captures behind. SCOPED_TRACE replaces the per-assert messages. The broken-archive and RAR tests tighten to expect exactly kReadError for listing, wide and narrow, and for extraction.